Page thumbnails are still drawn by loading a raw PCL stream into the PCL parser by hand, apart from how the page window, text extraction, printing and the render command now draw pages. A thumbnail should come from the same page-drawing path as the rest, so that it matches what the window shows and works for any kind of page, not only PCL.

Today RenderThumbnail takes a memory stream and runs a local Prepare helper. Prepare strips the page-size commands with RemovePageSizeCommands, loads the stream into a TPCLBuffer and turns off control codes. The thumbnail then parses into a TThumbnailDevice, calls FinishFirstPage with the paper hint, and shrinks the cells. The other page drawers are moving to a page-document interface that offers RunPage(page, device, options), and RemovePageSizeCommands is being deleted from PageRender. So this file has to stop depending on it and on PCLParse.h. I will add ThumbnailOfPage, which takes a TPageDocument and a page number, sets PaperHint in TRunOptions, runs the page into the thumbnail device and shrinks the result. RenderThumbnail stays as a thin wrapper that builds a TPclPageDocument from the stream's view and asks for page 1. This mirrors the wrappers in RenderPage and PageTextLines. Existing callers keep working, and new callers can pass any document.

The page document probably takes over the page-size stripping and the control-code setting. I need to confirm that, or the thumbnails will come out with a different paper size. RenderThumbnailFullSize still needs a look, since it may also depend on the removed helpers. A test should check that the wrapper's output is pixel-identical to the old path for letter, legal and hinted-paper pages.